When a window manager runs, a topmost form window that is asked to come forward, such as the picture popup, is not reliably put above the other topmost windows. In particular it can end up below the question window. Some window managers also give it the focus. The picture should show above the question window while the keys stay with the practice window.

In ViewHost::applyRaises, a managed topmost window today only gets cameForward(w). The window manager keeps it above ordinary windows by its state, but nothing orders it among the other topmost windows, so the picture popup can stay under the question window. Calling raiseWindow instead is no good. Some window managers focus a window that a client raises, and others ignore an application's own restack of an unfocused window. I'll have the form ask the window manager for a restack, the way a pager does for the user: _NET_RESTACK_WINDOW with source 2 and stack mode above. For that I need a new restackOnTop helper and a comeOnTopWithoutFocus method on FormWindow.

One edge case is a window that is not yet exposed, because the window manager does not know it yet. So the form sets restackPending_ and does the restack in its next paintEvent. The same focus issue arises when the question window comes back from being minimised. That path should restack too and then give the keys back to the last activated form, which the host now tracks. Tests should check that the picture shows above the question window and that the practice window stays active and keeps the keyboard.